Opening a large photo library shows nothing until the whole database scan has finished, so a library with hundreds of thousands of photos leaves the browser blank for a long time. Items should appear in batches while the scan is still reading rows. If the scan fails partway, whatever was already shown must be withdrawn and the failure still reported. Cancelling should stop filing items.

Today runLibraryLoad calls ScanPhotoLibMetadata and waits for it to return. Only then does it split scan.records into chunks of settings.batchRecords, file each chunk with fileLibraryRecords and hand the chunks to the Batcher. The scan itself collects everything into result.records first, so no batch can leave before the last row is read. I want an optional per-record callback, a std::function taking the record pointer, on ScanPhotoLibMetadata, scanCurrentLibraryDatabase and ScanOldPhotoLibMetadata. Each scan calls it at exactly the point where it appends to result.records, so the streamed order and filter match the returned list. It defaults to empty, so other callers keep compiling and behave as before. In the current-schema scan I will flatten the nested branch into one "local" condition. The outcome stays the same: local trashed rows are dropped, and non-local rows are kept with bICloudDownloadPhoto cleared. This gives a single place to append and notify.

The load's callback files one record at a time, which needs a single-record filing function that fileLibraryRecords can reuse. It returns early once cancelled. It counts what it streamed. The hard case is a scan that fails after rows were already sent. I flush what is pending and mark the next batch restart, so the receiver can drop what it showed. Batcher then has to reset its item count on a restart and must not skip flushing a batch that carries only that flag. How the receiver treats restart still needs a look. I still keep scan.records, because scanReferencePhotos needs the full list afterwards. Tests should pin down that the callback sees exactly scan.records in order for both schemas, that a failure after streamed rows yields a restart batch and a zeroed count, and that cancelling stops filing.